When an invoice's custom tags name page objects for a field that an earlier extraction source has already filled, the custom-tag step still looks those objects up and feeds the result into the record. Those objects can lie on other pages than the one being searched, so the value found can be empty or wrong. A good earlier value should not be put at risk by a weaker lookup. Custom tags should only fill fields that are still empty, including the issue date and the project name built from item tags. The long chain of per-tag branches should also become easier to read.

Today `fromCustomTags` walks the field nodes and, for each field node, calls `valueOf(f)` up front. It then hands the result to `text` or `amount` for the matching member of `InvoiceData`. `IssueDate` is normalized and accepted only if it looks like a ten-character date with dashes at positions 4 and 7. `Item` values are cleaned and collected into `items`, with consecutive duplicates dropped. None of this checks whether the record already holds a value from an earlier source. The value is always resolved, and I still need to look at whether `text` and `amount` guard against overwriting. Either way, the lookup itself is the weak point. The tagged objects may be on another page, so resolving them against the first page can produce an empty or unrelated string.

My plan is to guard each field. A field an earlier source filled is skipped before `valueOf` is called. Text fields are skipped when non-empty, the amount optionals when they hold a value, `IssueDate` when `InvoiceDate` is non-empty, and `Item` when `ProjectName` is non-empty. With that guard in place, the eleven near-identical branches become repetitive. So I will replace them with two tables keyed by tag name: `kTextTags`, mapping to `std::string InvoiceData::*`, and `kAmountTags`, mapping to `std::optional<double> InvoiceData::*`. A single find in each table then applies the same emptiness check through the member pointer. I could have added the check inside `text` and `amount` instead. But those helpers are probably shared with the other sources, and changing them would change behaviour elsewhere. Checking at the call site also avoids calling `valueOf` at all.

`IssueDate` and `Item` stay as explicit branches because they need their own handling, normalization for one and cleaning plus de-duplication for the other. The maps use `std::string_view` keys so `xml::localName`'s result can be looked up directly. The map order does not matter here. For edge cases, a zero amount from an earlier source counts as filled, because the check is on the optional having a value and not on it being non-zero. An empty-string text from an earlier source still counts as missing, so custom tags can fill it. For `Item`, skipping when `ProjectName` is set means `items` stays empty. I should confirm that the code after the loop does not then clear or overwrite `ProjectName` because of the empty list.

Nearby, the OFD text reading now gives glyphs beyond the supplied offsets their own estimated advance, using `isWide`, which moves into the shared parser code. The SVG test then expects the invoice number to be drawn as text for every sample, with no exception for the nuonuo XBRL sample.

A test should take an invoice whose custom tags point at objects on a page other than the first. It should check that fields from an earlier source keep their values. It should also check that a field left empty by earlier sources is still filled from the custom tags, with `IssueDate` and `Item` covered as well.